Registry keys currently have two separate move-only owners. The general handle header pairs a generic owner with a closer that always calls the installed platform's RegCloseKey. The offline-messages registry helpers keep their own key class, which closes through the RegistryApi object that opened the key. Both do the same job, but callers cannot pass one where the other is expected, and the offline class duplicates move and reset logic. There should be one registry-key owner, living with the other handle owners, that closes each key through whichever registry opened it. Code that opens keys through the installed platform should keep working unchanged.

At the moment RegKeyOwner is UniqueHandle<HKey, RegKeyCloser>, and RegKeyCloser calls the free RegCloseKey, which goes to the installed platform. Separately, qrv::offline::RegistryKey stores a RegistryApi pointer and closes through registry_->RegCloseKey. Its reset dereferences registry_ with no null check, so it relies on every non-null key being built with a registry. The catalogue needs that class because it reads the image's registry while another platform is installed, and closing those keys through the installed platform would send them to the wrong object.

I plan to replace the alias with a small class that keeps an optional RegistryApi pointer next to the key. One constructor takes just an HKey and leaves the pointer null, so it closes through the installed platform as before. The other takes a RegistryApi& and closes through that object. Making the generic closer stateful inside UniqueHandle would be another route, but that template's closer is used as a default-constructed functor, so a dedicated class is simpler. I keep the surface that callers of UniqueHandle probably rely on: Get, Release, Reset, Receive and the explicit bool conversion. Code taking the key through an out-parameter via Receive should keep compiling, though I still need to check each call site.

Edge cases matter. Move construction and move assignment must carry registry_ across with the key, so a moved key still closes through its own registry. Self-move assignment must not close anything. Reset with a new key keeps the existing registry_, which is fine as long as callers use Reset only for keys from the same source. Release hands back the key without closing it. A null key never triggers a close.

Then I delete RegistryKey and its out-of-line move and reset code. OpenRegistryKey, RegistrySubkeys, RegistryString and the provider index code switch to RegKeyOwner and Get(), and the offline header includes platform/handles.h. Tests should check three things. A key opened through a fake registry is closed exactly once through that fake, even when another platform is installed. After a move, only the destination closes the key. A key built from a bare HKey still closes through the installed platform.